The test that drives the print preview is flaky. It presses the preview's 打 印 button once, as soon as the button is enabled. If that press lands while the preview is still laying out, nothing prints, and the test then waits forever for a job before it will close the preview. The test should keep trying until a print job actually goes out. It should also close the preview after a bounded wait rather than hang.

Right now the poll timer looks for the visible top-level widget named QRStandardPreview. It clicks the 打 印 tool button once, when it is enabled, and sets `pressed`. After that it only clicks 关 闭, and only once `printing.jobs` is non-empty. A press taken while the preview is still laying out apparently yields no job. In that case `pressed` is already true, 打 印 is never retried, and 关 闭 never fires because the job list stays empty. The test stalls.

I'll drop the one-shot flag and decide the target on each tick. Keep pressing 打 印 until a job has appeared, then press 关 闭. That way a premature press is simply repeated on the next tick. To keep a broken print path from hanging the run, a QElapsedTimer starts before polling. Once more than 60000 ms have passed, the target switches to 关 闭 whether or not a job exists, and the later assertions about jobs report the failure instead. Both buttons now have to be enabled before they are clicked. Repeated presses could in principle queue more than one job, so the assertions after the preview closes probably need a look to make sure they tolerate extra jobs. The file also needs the QElapsedTimer include.